In sanitizer builds, the byte-by-byte sweeps over the robust patches and the crash-consistency runs are slow. Each of these runs is short, and the leak check at process exit costs more than the rest of the run. These many-run tests should skip the leak check. The runs of the seed patches, the regression inputs and the fault-injection tests should keep it. Any ASAN_OPTIONS the caller already sets must still apply.

Right now TScratch::Run passes on whatever environment it is given, and sanitizer options come only from the inherited ASAN_OPTIONS or from FaultEnvironment. FaultEnvironment appends verify_asan_link_order=0 to the inherited value. So every sweep and crash-consistency run pays for the leak check. Changing Run's default would also drop the check from the seed and regression runs, which should keep it. I prefer a small wrapper over the environment that callers opt into. It composes with FaultEnvironment and costs the other callers nothing. It starts from the inherited ASAN_OPTIONS and takes any ASAN_OPTIONS already in the given list, the last one winning. It then appends a new ASAN_OPTIONS entry ending in detect_leaks=0, or just detect_leaks=0 when nothing was set. Because that option comes last, it should override an earlier detect_leaks setting. When the given list already has one, the list then holds two ASAN_OPTIONS entries, so I still need to check that the run request lets the later one win. I'll also name the pair-vector type, because Run and FaultEnvironment spell it out at length.

Callers have to change. The sweep's Run call and both crash-consistency runs, the killed run and the rerun, get wrapped. Since every byte of single_copy_insert is now swept, its notice moves to single_prefixed. A test should pin down that the options FaultEnvironment sets survive the wrapping. It should also check that HasSanitizerReport still catches non-leak reports in these runs.